Every place that reads the block attached to a list-type record, whether a string list, an integer list or message data, fetches the raw pointer and casts it to the expected structure itself. The same cast is repeated in this file's reset and compare code, in the reply handling, in the equality check and in the tests. Each repetition is a chance to cast to the wrong structure for a field type. I want one typed way to read each kind of block, used everywhere, so that the knowledge of which structure sits behind a record lives in one place.

Today ResetRecord and PCFCompareData in this file call PCFRecPtr on a record and cast the result to PCFSTRLIST, PCFMSGBUF or PCFINTLIST, choosing by the field type. String lists are types PCFT_STRLIST and PCFT_MULTISTR. Message data is PCFT_MESSAGE. For integer lists the choice goes through PCFIsIntListType. The reply parser, the equality check in another module and the tests do the same casts by hand. The untyped pointer is the only accessor, so every caller has to know the mapping. Nothing stops a caller from reading a message buffer as a string list.

I'm adding three thin typed accessors next to PCFRecPtr in the record helpers and declaring them in the header. Each returns null when no block is attached, exactly as PCFRecPtr does, so the existing null checks before touching l->size, l->count or b->length stay correct. The accessors take a const record and return a non-const pointer, which matches PCFRecPtr's signature. That means ResetRecord can still write through the result. In PCFCompareData the results still convert to the const pointers that SameStrLists, SameMsgBufs and SameIntLists expect. I considered a single accessor that switches on the field type. It would need the field at every call, though, and the call sites already branch on type, so simple per-structure getters fit better. I'm also adding PCFRecListCount, which picks the right structure from the field type for callers that only want an element count.

Behaviour in this file must not change. The reset still fills string list bodies with blanks and zeroes the counts, and the comparison logic is untouched. The other casting sites get the same treatment: ReplaceIntList, StoreStrings, StoreBytes and RecordsEqual. The existing reply tests switch to the new accessors, and they should keep passing unchanged, with the message length 6, the integer list {1, 2, 0x10} and the string list count 2. A test for PCFRecListCount should check that it returns 0 when no block is attached and 0 for a non-list field type.